Searching a file for text line by line copies every piece of every line into a caller-owned string, even though almost all lines already sit whole in the reader's buffer. Scanning large files does a lot of needless copying. The search should get the same results with much less copying.

Today TextReader::ReadPiece clears the caller's std::string and appends chunks from the buffer until it meets a line feed or reaches maxChars. So every piece is copied, even when it lies wholly inside one buffer. The caller, FileContains, only scans each piece and copies one out on a match, so a view would be enough. I'll add a string_view overload. It returns a view straight into buffer_ when a line feed falls within the first min(end_ - pos_, maxChars) bytes, dropping a preceding '\r'. It also does so when it reaches the limit on a character other than '\r'. That '\r' case has to go the slow way, because a following '\n' in the next buffer must still be treated as the line end. A piece that spans two buffers is built in a member scratch_, and the view points there. That makes the view valid only until the next call, and the header comment has to say so. The old string overload just wraps the new one and assigns, so its behaviour should stay the same.

std::boyer_moore_horspool_searcher works on iterators, so it fits a view. I'd still rather drop it for a small upper-case Horspool searcher with one shift table, because that gives the empty-pattern case a clean meaning. Tests should cover a line split across a Fill, a "\r\n" split at the buffer edge or at maxChars, maxChars of 0, and a final line without an end.